The schema compiler stops with "the substitution group of the element X is not supported" whenever a content model refers to a global element that other elements declare as their substitution group head. Schemas that use substitution groups therefore cannot be compiled at all.

When the head has a complex type, the generated code should read any element of the group wherever the head is allowed. That includes members that substitute indirectly through another member, for both single and repeated occurrences, and a required occurrence must still be enforced. Heads with simple types may stay unsupported, but the error should say why.

Today the mapper's AddElement sees a global element with substitutes and reports an error. The generator in this file never has to deal with such a property. An element reference becomes a Class or AbsClass property, and AbsClass properties are read through FactoryName(p.cls)::Create, which picks a class by xsi:type. Collections use p.cls->collectionName. None of this looks at the element's name, yet a substitution group is chosen by element name, so the existing type factory cannot serve.

On the model side I'm adding a SubstitutionModel that holds a factory name, an optional collection name, the head class and the list of non-abstract members with their name and namespace. A property that refers to a head points at it and is forced to AbsClass. The mapper walks SubstitutesOf transitively so members of members count too. The generator then emits a factory class per group. Its Create compares the element's local name and namespace against each member. When that member's class itself NeedsFactory, Create defers to the class's type factory so xsi:type still works. Otherwise it constructs the class directly. If nothing matches, it returns an empty pointer.

I considered extending the existing type factories instead, but they are per class and keyed by type. Two elements of the same type, or the same element under different heads, would make that ambiguous. A separate per-head factory is cleaner. The element info for a substitution property then just passes this factory's Create instead of FactoryName(p.cls)'s.

Collections need their own class because the stock typed collection probably matches items by the declared element name, and members have other names. I'll declare a CXmlTypedObjectCollection over the head class whose FromXml_Int loops over the siblings. It asks the factory for each one, stops at the first element the factory rejects, reads the item with CXmlObjectBase::FromXml_Int on its first child, appends it and returns where it stopped. ValueType, the forward declarations and the collection construction all have to choose the substitution's collection name over p.cls->collectionName. The declaration and definition go in the header and source of the document that holds the head class. The factory's Create is emitted in the registry section with the other factories.

Required single occurrences are the tricky case. A mandatory element info probably expects the declared name, so I'll read substitution properties as Opt. If I did nothing else, that would silently accept a missing element. RequiredSubstitution marks a non-collection, non-optional substitution property outside a choice group (groupKind != 1). ChecksAfterReading then becomes true for that class, and after the base read the generated FromXml_Int throws CNyValidationException "Failed to find a required element [name]" when the field is empty. Choice members are already covered by the existing RequiredChoice path, since p.optional should be set for them.

Edge cases are an abstract head, which the walk skips as a member but keeps as the head class, and cycles in the substitution graph, which the seen set guards against. A simple-typed head or member still errors, and the head case now says "its type is simple", so the diagnostics test expectation changes to that text. Tests should compile a schema with a head, a direct member and an indirect member. They should pin that each name produces the right class and that a repeated reference collects a mixed run and stops at a foreign element. A missing required member should throw the validation error, and xsi:type on a member whose type has derivations should still be honoured.